Several sources no longer match the project's formatting rules, including an over-long assertion in the exact-window test that checks a typed roof coefficient. They should be brought back into the project's standard style, with no change in behaviour, so format checks pass and the files stay readable.

In the ExactWindowTest case where a roof coefficient of -0.8 is typed over the interpolated one, the final EXPECT_EQ puts the field text and the whole expected expression on one line: numberText of roundTo((-0.8 + 0.3) * qp, 3). That line runs past the width the formatter enforces. The report code and report tests are being touched for the exact-rounding output, and they have similar long lines and concatenations that the formatter lays out differently. I want the whole set to come out clean rather than leave this one file out.

I considered pulling the expected value into a named local to shorten the line. I am keeping the assertion as it is and just breaking after the first argument, the way the formatter would. That keeps the fix purely about layout, with no new names. Nothing in the test's meaning changes. No new test is needed, because the existing assertion must still pass unchanged and the format check should now report nothing for this file.